The case-table test gets its enumeration-only run and its node and evaluation counts by forcing a search mode through process-wide state and then reading global counters. That only works when nothing else runs alongside it. The test should ask for the enumeration explicitly for that single call and take the counts from that call's own result.

Right now the case-table test wraps RunInCurrentDir in a scoped ForcedEnumeration block. It then compares run.nodes and run.evaluations with expected_counts. Those fields come from zoint::g_stats after the call returns. That state is shared, so the numbers are only correct if this call is the only one touching it. The shared support now has RunCounted(request), which goes through zoint::CallAsHost and fills a per-run report. The old nodes and evaluations fields are gone from RunOutput, so this file has to move to the new API in any case.

I'll make the call RunCounted with zoint::SolveRequest::EnumerationOnly. The counts then come from run.report.enumeration.nodes and run.report.enumeration.evaluations. RunCounted sets result to 0.0 itself, so the EXPECT_EQ on run.result can no longer fail. The console and enumerated_stdout comparisons stay as they are. The test should still pin down exact bytes and exact counts for each case, and a good problem must still solve cleanly on the next call.